When a photo's decoded height already equals the wanted height, decoding takes a slower path. This happens when libjpeg's scaling lands exactly on the target, or when the photo needs no vertical reduction. On that path the full-width image is buffered in memory and the colour conversion runs on one thread after decoding. Row consumers receive nothing until the whole photo is finished. Every other photo streams its rows to the consumer as they are decoded, with the reduction running alongside. Photos of every size should get that same streaming behaviour and keep producing the same pixels.

Today `decodePhoto` splits on whether `info.output_height` differs from `target.height`. If it differs, the photo goes through `decodeReduced`. That function keeps a ring of decoded rows, reduces each output row down and then across on a second thread, converts it from the embedded profile to sRGB, and hands it to the sink when the photo is upright. If the height already matches, `readRows` decodes the whole photo into a full bitmap, and `reduceColumns` shrinks its width if needed. After that comes one colour pass over the entire image, and only then does `handOver` see any rows. So a photo that the decoder already brings to the target height is the one case that buffers everything, uses a single processor and delivers its rows late.

The straightforward fix is to send every photo through `decodeReduced` and teach that function that the vertical pass can be the identity. I could keep two branches in `decodePhoto` and write a streaming variant of the column-only path. That would duplicate the ring, the mutex and condition-variable handshake, and the failure handling. It is simpler to add a `vertical` flag that is true only when `out.height() != inHeight`. When it is false, `down` becomes a single tap of weight 1 with empty `first` and `weights`. Then `down.width` is 1, the ring is sized as before from that width, and the wait condition `decoded >= first + down.width` just waits for row y itself. I need to check that brace-initialising `Taps{{}, {}, 1}` puts the 1 into `width`, which depends on the member order of `Taps`.

With no vertical pass, the worker uses the ring slot directly. If `across` is set, it runs `reduceRowTo` from that slot into the target. Otherwise it copies `length` bytes with `memcpy`, which is right because the output width then equals `inWidth`. The colour conversion and the sink call follow the same path as before. `sum` and `reducedRow` are only needed for the vertical sum, so I size them to zero when they are unused. In the vertical case with no across pass, `sumRows` writes straight into the target, so `row` pointing at an empty `reducedRow` is never read.

The release bookkeeping must still free ring slots correctly. After output row y, the released mark becomes `inHeight` at the last row. Otherwise it becomes `down.first[y + 1]` when scaling vertically, or simply `y + 1` when not, since `down.first` is empty in that case and must not be indexed. Failure handling stays as it is: the worker returns when `failed` is set, and `decodePhoto` calls `decoder.fail()` when `decodeReduced` reports false. Oriented photos still skip the sink during decoding and go through `orientImage` and `handOver` afterwards.

Once every photo takes this path, `readRows` and `reduceColumns` have no callers and should go, or they will probably trigger unused-function warnings. `readBatch` is presumably still used by the decoding side of `decodeReduced`, which I will confirm. The `decodeReduced` comment also needs a note that a side the decoder already scaled to length is taken as it is.

Tests should cover a photo whose decoded size already equals the target and whose output must be byte-identical to a plain decode. They also need a photo with matching height but a narrower target width, which should give the same pixels the old column reduction did. A photo with an embedded profile should show the sRGB conversion is still applied, and an upright photo should deliver each row to the sink once, in order, during decoding. A rotated photo with matching height should still come out oriented correctly. Finally, a truncated or corrupt photo on this path should still fail cleanly without hanging the worker thread.